Each scan keeps millions of items, and each item stores its content type as a full pointer, which costs memory. Content types are also looked up by exact extension text, so "jpeg" and "jpg" get separate objects even though they are the same type. There should be one shared type per type identifier that an item can refer to compactly, the same on every thread.

Today RQContentType::forFile interns one object per exact extension string. The current test even asserts that "MP3" and "mp3" give different objects; it does not check jpeg and jpg, two extensions for one type, which give two objects. RQFile holds an m_contentType pointer. To make RQFile fit the size bound its header now states (one 112-byte heap block with the reference counts), I want to replace the pointer with a small number. That needs a registry keyed by type identifier, where each type gets a stable index() and withIndex() returns the same object. Keying by identifier instead of extension text also keeps the set of types small and bounded. Keeping the pointer would be simpler, but it costs 8 bytes on every item.

The test should pin down several things. It should be renamed to say the type is one per identifier. It should check that jpeg and jpg share a type and that txt differs from mp3. It should check that withIndex(index()) round-trips for file types and for folder types such as forFolder("app"). It should keep checking that another thread gets the same object. Callers of UTI() and fileType() in RQFile must go through the index lookup.